When a read error happens partway through a very long line that the converter handles in pieces, the classic dialect should still produce well-formed output. Cells already converted should be kept, the row they belong to should be closed, and the cell that was still open should be cut off at that point. The run should report one read-error failure. Today this path has no test, so a regression that leaves an unclosed row or drops converted cells would go unnoticed, even though users with huge fields on flaky sources depend on it.

The test helper `Convert` builds a `MemoryInputFile` from the input and a chunk size only, so a read failure cannot be simulated. I need a way to make the in-memory file fail after a set number of bytes. I'll add a trailing `failAfter` parameter to `Convert`, defaulting to -1 so existing callers keep their behaviour, and pass it to the `MemoryInputFile` constructor. That constructor probably needs a matching third argument in the test support code, and I still need to check how it treats -1 and what error it raises.

The scenario uses the classic dialect with ';' and quoting. The line is a short cell "x", then a quoted 70000-character cell, then a 90000-character unquoted tail, with no newline. It uses a 4096-byte block size and part rows so the line really arrives in pieces. The failure is at 150000 bytes, which falls inside the trailing cell once the first two cells are complete.

The expected table is the first cell, the full long cell, then an empty final cell, with the row and table closed. The run must return not done. There must be exactly one failure, and it must start with `messages::kErrorReadingFile`. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a failure does not print 70 KB; on mismatch I print only the size and the last 40 bytes. If the converter does not close the row in this case yet, the pieced path will need fixing too.